GraphDiff can only be fed one item at a time: add_edge, delete_edge, delete_node and add_or_update_node each take a single item. Callers who apply thousands of edges or node changes at once have to loop themselves. When memory runs out partway through, such a loop leaves the diff half-applied, with no easy way back. We want batch forms of these four operations. Each should behave exactly as if the single operation were called for every item in order, down to the listing order of the containers. Each should be all or nothing under std::bad_alloc.

Today every mutation of GraphDiff works on one item. delete_node first scans for sources when there is no index, then calls record_deletions. After that it does a tail that cannot fail: it erases the node's record, drops its outgoing pending edges, erases the id from each pointing source entry, and then either updates sources_by_target_ or builds the index once scan_work_ reaches build_work_. delete_edge inserts the pair into edges_.deleted. It then takes the pair out of edges_.new_or_updated, removes it from the index if there is one, and erases a source entry it leaves empty. A caller looping over these gets no rollback if an allocation throws midway.

I plan to add four batch members on GraphDiff: add_edges, delete_edges, delete_nodes and add_or_update_nodes. They take spans of equal length. add_edges returns the count of edges recorded, excluding refused ones. add_or_update_nodes moves out of its `updates` span, so the caller loses those values whether or not the call fails. The bodies go in a separate header, diff/graph_diff_batch.hpp, included at the end of this one so the class is complete when they are defined. That header runs two passes. The first pass does every allocating insert and records what it did per item, so a bad_alloc can be undone by erasing in reverse. The second pass does the non-failing merges, weight updates and erasures. This only keeps per-item semantics if the first pass never inserts into a container the second pass erases from. I still need to check that for each batch.

To keep the second pass identical to the single operations, I am moving the non-failing tails into two private noexcept helpers. erase_deleted_node takes the id and its pointing entries. remove_pending_pair takes (from, to). The single delete_node and delete_edge then call these same helpers, so both paths share one definition and cannot drift apart. Being noexcept also documents the guarantee the rollback design depends on. I considered implementing the batches as a loop with try/catch around the single operations. That cannot roll back, because each single call has already erased things before a later item throws.

The edge cases need care. A delete_nodes batch can repeat an id, and the later occurrence must be skipped. add_edges refuses pairs whose endpoint is already in deleted_nodes_. Consecutive items sharing a source reuse the cached group, and rollback must erase a group only if this batch created it. An overwritten weight has to be restorable. Updating the index or building it inside erase_deleted_node also interacts with the batch, so build_index being triggered by the scan_work_ counter mid-second-pass needs a look.

Tests should compare each batch against the equivalent loop of single calls. The comparison should cover the contents and the iteration order of all four containers, and the index. The inputs should include duplicates, refused edges, delete-then-add in one batch, and empty spans. A failing allocator injected at every allocation point should show that the diff is unchanged after the throw.